When the injured player presses R far from the Pads, for example a few hundred metres away, the recovery moves the player and the camera to the Pads. For the next several frames the camera does not stay put behind the player. It turns back toward the spot where the player fell, the spring arm swings and pulls in, and then the camera flies back out to the player. The camera should keep its distance and bearing through the recovery and keep looking at the player. A regression test should hold that in place.

Today, when the player is Critical and R is pressed, `recoverPlayer` puts the player at the Pads and carries the camera along with them. The camera systems then run in the game's order: `steerCamera`, `steerDriving`, `follow`. As I read the bug, `follow` does not aim straight at the player. It smooths a look point, which I take to be the `lookedAt` resource's `at`, and it eases that point toward the player over several frames. Nothing moves that point during the recovery. So on the first frame after recovery it still sits where the player fell, which can be hundreds of metres away.

That is the cause. The camera is placed correctly but looks back at a stale target. The spring arm then swings toward that target and shortens the orbit. As the smoothed point catches up, the camera flies back out. The camera's position was moved with the player, but the look point `follow` depends on was not. The fix I want is to move the look point together with the camera in the recovery, shifting it by the same jump as the player. That way the camera keeps both its offset and its aim.

There are other options. I could make `follow` snap when the target jumps by more than some distance, but that adds a magic threshold inside the camera. I could also reset the look point straight onto the player, but that drops any smoothing still in progress, and it could cause a small pop if the camera had not settled. Carrying the point by the same displacement as the camera keeps everything the same relative to the player. I should check whether the teleport path already does something similar and reuse that pattern if it exists.

Edge cases. Recovery may happen while the camera is still easing, and a translation keeps that motion unchanged. The recovery might also run when no camera entity exists, or without the `lookedAt` resource, so the added step should tolerate either being missing. I also need the bearing to stay stable, not only the distance. The orbit yaw lives in `orbit` or `View` and is not affected by translation, so that part should hold.

For the test, I'll build a small app with the transform and physics plugins and a cleared menu. It needs key input, `orbit`, `lookedAt`, `View` and `Driving`. It also needs a Critical player lying 0.25 m above walk height, about 400 m west of `arrival`, a `Camera3d` near them, and a static floor at `recoveryFeet()`. The four systems run chained in the game's order. After 120 frames I'll assert that the offset from the player plus `orbitLook` has settled to `orbitDistance`, within 0.05, and record its bearing.

Then the test presses R and runs 60 frames. On each frame it asserts:
- the player is Healthy and within 2 m of the recovery feet;
- the offset length stays within 0.1 of its value before recovery;
- the bearing stays within 0.02;
- the `lookedAt` target stays within 0.1 of the player's look point;
- the camera stays more than 4 m from that target, which catches the pull-in.

Each assertion message but the Healthy check's names the frame so a failure shows when the sweep starts. The test needs `<cmath>` for `atan2` and the camera header for `orbitLook`, `orbitDistance`, `lookedAt` and the systems.